The transfer file module's public surface carries helpers that the program never calls: whole-buffer line splitting, splitting with an arbitrary piece size, encoding a list of lines, writing a list of lines, and replacing a file's bytes in one call. They exist only so tests can build fixtures and poke at internals, yet they ship in production and shape its interface. I want the module to expose only what the application uses for reading and writing line files. Test code should get its fixture-writing support from the test tree. Reading and writing behaviour must stay exactly as it is.

Today the file offers several entry points beyond ForEachLineOfWholeFile, ReadWholeFile and LineWriter. SplitWholeFile decodes a whole byte buffer and splits it through SplitText. SplitWholeFileInPieces feeds a string_view through a read lambda with a caller-chosen piece size, turning 0 into 1, so tests can force tiny reads. EncodeLines appends EncodeAnsi of each line plus kLineEnd. WriteLines hands that to ReplaceFileBytes, which drives a FileReplacement through Begin, Write and Commit and calls ThrowCreateError on failure. As far as I know, only tests reach these. I still need to grep the whole project to be sure no production caller depends on any of them before I delete them and their header declarations.

The cause is simple: test conveniences grew inside the production module. Keeping them under a "testing only" label is possible, but it leaves dead code in the binary and an interface that suggests supported operations that aren't. I move the write-side helper that tests actually need into test support. One platform test already switches to a test-side WriteLines from a support header. Everything else in the module's tests should follow the same pattern, using the real reading entry points against real files.

Once SplitWholeFileInPieces is gone, ForEachLineOfPieces has exactly one caller, and it always passes kReadBufferSize. So I drop the piece_size parameter and size the buffer from the constant directly. That also removes the zero-size guard, which only the test path needed. I could keep the parameter for flexibility, but nothing would use it. std::min and std::copy_n were only used by the removed reader lambda, so I can probably drop the algorithm include. I'll confirm nothing else in the file relies on it.

There are a few edge cases. ThrowCreateError stays in its anonymous namespace. After ReplaceFileBytes goes, I need to check that LineWriter still calls it, or the compiler will warn about an unused function. SplitText becomes unused and goes too. ForEachLineOfText and StartsWithMark remain, since the piece reader and the whole-text path still need them. The biggest loss is test reach: tiny pieces used to exercise a byte-order mark split across reads, and CR and LF landing in different pieces. Those cases now need real files larger than kReadBufferSize, arranged so a boundary falls where it matters.

Tests should pin down that ReadWholeFile and ForEachLineOfWholeFile return the same lines as before for UTF-8, UTF-16 little- and big-endian marks and ANSI input. They should cover a file without a trailing line end and one long enough to cross a buffer boundary mid-line. The test-side writer must produce the same bytes EncodeLines did, ANSI-encoded lines each followed by kLineEnd, so existing fixtures read back unchanged. Any test that checked ReplaceFileBytes failures should move to LineWriter or to FileReplacement directly.